In the two-process log test, a failed wait for a child process does not stop the test. It goes on to read and check the log file as if both writers had finished. That gives confusing follow-on failures. A failed wait should end the test right there.

Today `ExpectExitedWell` is a void helper that calls `ASSERT_EQ` on the result of `waitpid` and then `EXPECT_TRUE` on the exit status. In gtest, a fatal assertion inside a helper only returns from that helper. So when `waitpid` fails, `TwoProcessesWriteOnlyWholeLines` moves on to the next child, reads `hostLog` and runs its line-ordering checks on a file that the children may still be writing. The real cause then gets buried under noise about partial lines or out-of-order runs.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. But the helper is three lines and probably has only this one caller, which I still need to confirm before I delete it. Putting the wait and the status check directly in the loop body is simpler. Then the `ASSERT_EQ` returns from the test itself. A non-zero exit stays a non-fatal `EXPECT`, so the other child is still reaped and the file is still checked.